The daylight Sun-safety gate on calibration is covered only by step-level tests. Nothing drives a full session through the scripted harness to show it working end to end. In that session the camera connects, preview and detection start, several bright-sky frames move the sky condition to daylight, a calibration attempt is rejected with a warning that reaches the user, and calibration starts once the reminder is acknowledged. I want that scenario pinned down so regressions in the gate are caught.

The existing intent tests, such as EveryWayOfBreakingOffACalibration, exercise the engine step by step. What they don't cover is the path a real user takes. In that path the sky condition has to be built up from a run of detections rather than set directly, and then the calibration request meets the Sun-safety gate. ScriptedSession already lets me connect a camera, send intents and feed detections with timestamps. So I can write this as one session-level test without adding anything to the engine.

I'll feed five detections built with detectedAt at the same spot, with confidence 0.9 and ascending sequence numbers, each tagged SkyCondition::daylight. I then assert with ASSERT_EQ that the engine reports daylight before going on, because if the sky never flips, everything after it is meaningless. After clearRecord, startCalibration should come back as exactly one logged intentRejected event. That event should carry "Calibrate", the detecting state and the reason text about acknowledging the Sun-safety reminder. The last message should be a warning with the "Calibrate: " prefix and the matching timestamp. I take the id from the message itself so the test doesn't depend on how ids are assigned. Acknowledging should log only sunSafetyAcknowledged.

On the retry I only check the first two effects: the detecting-to-calibrating state change with no reason, then calibrationStarted. I also check that the engine ends up in the calibrating state. The retry may emit further effects, such as procedure setup, and pinning all of them would make the test brittle, so I use ASSERT_GE on the size and leave the rest unconstrained.